The progress-log fuzz target runs far too slowly. On a busy machine it manages only a few runs per second, because every run waits for the disk. The test is meant to exercise the log reader, not durable writes. Runs should stop waiting on disk flushes so the fuzzer gets real throughput.

Today LLVMFuzzerTestOneInput writes the input bytes to jivswupdater.log in a fuzz folder under the root. It uses platform::AtomicWriteFile with the default behaviour, so every run pays for a flush. Then it reads the last line back with ReadLastProgressLogLine and aborts on a mismatch. Durability does not matter here: the reader is under test, and the file is rewritten on every run anyway. I will pass platform::WriteFlush::Deferred, with an explicit 0644 mode so the flush argument can be given. Even then, replacing an existing file may still cost a wait, so I will unlink the old file first and the write always creates a fresh one.

I will also build the path once, as a static, instead of concatenating it twice per run. The unlink result does not matter: on a first run in a fresh folder the file is missing. unistd.h is needed for ::unlink. The check itself must stay the same. A read failure or a line mismatch still aborts, and nothing is written or checked if the folder could not be made.